When a player changes the game's zoom while the help viewer is open, the help text stays at the zoom it was opened with. It only catches up the next time the game asks for help. The viewer should follow the game's zoom as soon as it changes. That message must never start a viewer or bring one to the front, so a zoom change does not pop help up unasked.

Today the protocol has two kinds of line. One is "status". The other is a command line with two, three, seven or eight numbers, where the eighth is the zoom and must lie between kSmallestZoom and kLargestZoom. Every command line means "carry out this help command", which can start the viewer or bring it forward. So I can't just resend the last command when the zoom changes. I want a separate line, "zoom PERCENT GAME". The parser accepts it only with exactly three parts, a readable zoom within the same bounds, and a non-negative game id. It returns a Request with zoomOnly set, carrying the zoom and the game id.

Elsewhere, carryOut applies only setZoom for such a request and returns. The standalone viewer's main refuses a zoom-only request, just as it refuses status, because it cannot start from one. The client gets a call that only exchanges the line over an existing channel and never starts a program. The host calls it from the renderer's zoom hook, but only while a help file is shown, so it remembers which file that is and forgets it on close. Tests should pin down three things: a built zoom request parses back with zoomOnly set, a zoom below the smallest is refused, and a zoom line without the game id is refused.